The test that checks backslash doubling in the result file's File= line is hard to read and only weakly pins behaviour. It builds an absolute path, escapes it in a loop, and searches anywhere in the text. It should instead use a relative path and check the exact header at the top of the result file, so any drift in the header format is caught.

Right now the test joins the scratch folder's absolute "sub" path with a literal "\\\\deeper\\r.txt", runs GetDiskSpace against hostaid_test::missingDriveRoot(), and rebuilds the expected escaping with a loop that doubles every backslash. It then only checks that "\r\nFile=...\r\n" appears somewhere in the file. It also runs an odd extra assertion on its own computed string, which tests the test rather than hostaid. The absolute prefix adds nothing about escaping and ties the expected value to the temp location.

Since runHostaid already takes folder.path() as the working directory, I can pass the relative "sub\\\\deeper\\r.txt" and write the expected header out literally. That header is ErrorCode=0, Command=GetDiskSpace, and File= with the path, where the pair of backslashes becomes four and the single one becomes two. I pass it through withCrLf. Then I compare it with a substr of the same length from the start of the file, which pins line order and the CRLF endings, not just a match somewhere in the text. I point the run at "C:\\" instead of the missing-drive helper. The exit code stays expected as 0. Whether the header is the same for a missing drive still needs a look, so a real drive avoids that question.